The frame test fixture still reads start-up state through the old globals: Command, ActivePortTable(), BusType and DosBoxFlag, plus the machine_detect and port_table headers. The program's state now lives in grouped records for the frame, the PC and the serial ports, so the fixture has to read from those. Its expected port tables also come from the programs' own default tables. A test built that way only checks the code against itself. The tests should state the ISA and Micro Channel base addresses of ports 1 to 8 as the machines have them.

The fixture's recording main routine copies the command state, the port table, the bus type and the DOS-box flag into a snapshot when start-up ends. At present it reads these from free-standing globals and from an accessor for the active port table. Those globals are being folded into grouped state: the frame's run state (command, program), the PC's machine record (bus type, and the multitasker flag that stands for the DOS box), and the serial record (ports, FIFO records, UART snapshot). RecordStartUp should therefore read Frame.command, Serial.ports[i], Pc.busType and Pc.multitasker. The includes move to run_state.h, pc/machine.h and uart/serial.h, and the fixture no longer needs machine_detect.h or port_table.h.

The second issue is ExpectTable. It compares against a PortTable, and callers pass ISA_PORT_DEFAULTS or MCA_PORT_DEFAULTS, the same tables the code loads. If someone mistypes an address there, the tests still agree with it. I would rather write the addresses in the test: 0x3F8, 0x2F8, 0x3E8, 0x2E8 and four empty slots for ISA. For Micro Channel it is 0x3F8, 0x2F8, 0x3220, 0x3228, 0x4220, 0x4228, 0x5220, 0x5228. A small struct holding only base addresses is enough, because ExpectTable only compares baseAddress per port. Callers copy it and override single entries, for example port 1's base for an address switch or a port variable. It also keeps the tests off the PortTable layout.

Other files must follow. The switch-parser tests replace ISA_PORT_DEFAULTS and MCA_PORT_DEFAULTS with the new tables, and expected.entry[n].baseAddress with expected.base[n]. The fuzz harness's parse replay sets Frame.program. After DetectMachine it now loads the port table for Pc.busType and forgets the FIFO records itself. It reads the command fields through a reference to Frame.command and tests the switch-error and help flags with IsSet. The UART layer tests select ports with SelectPort, read Serial.uartSnapshot and set Pc.multitasker. Other users of the old names probably need a look as well.

The tests should still pin down that an address switch on a Micro Channel machine finds 0x3228 as port 4 and leaves the table standard. An ISA address on that bus should land in port 1 without touching ports 2 to 8. On ISA the four empty slots must stay zero after parsing. I also update the header comments so they describe the port table without "active" and describe the five frames as wrapping a recording main routine.